Several source files, this attachment-area dialog among them, no longer match the project's clang-format style. Some lines run past the column limit, a few call arguments are wrapped differently from what the formatter produces, and in some files the includes are out of alphabetical order. A formatting check therefore flags these files, and every later edit to them carries unrelated whitespace noise. The goal is for the files to pass the formatter unchanged while compiling and behaving exactly as they do now, with the same strings, the same signal connections and the same prompts.

In this dialog, the constructor that builds `m_LinkLabelAnhang`, the `addAction` call that creates `m_ActLoeschen`, the `setText` call for the date column in `Rebuild`, and the confirmation prompt in `DeleteSelected` are all written on lines that the formatter would lay out differently. The first three are single statements too long for the column limit. The `AskYesNo` call already wraps, but it aligns its arguments under the opening parenthesis, and that pushes the string literal and its `.arg(...)` continuation too far right. None of this is a logic problem. The code works, and only the layout is wrong.

Probably the files were edited by hand or with a different formatter setup, and nobody reformatted them afterwards. The same pattern appears in the sibling dialogs. In the list-base dialog, the password-change dialog and the person dialog, long calls are re-broken, and the includes `KwUebergabe.h` and `OwnClock.h` sit out of alphabetical order. The cleanup is clearly project-wide and not specific to this file.

I'll run clang-format with the repository's configuration rather than re-wrapping lines by hand. Hand-wrapping would just drift again. Raising the column limit or adding format-off markers would hide the problem instead of fixing the code. With the tool, an assignment like `m_LinkLabelAnhang = new QLabel(...)` gets broken after the `=`. The date `setText` gets its arguments moved to a continuation line. The `AskYesNo` call switches from aligned arguments to a plain indented continuation, with `TOwnPromptKind::Confirmation` on its own line. I accept whatever the tool emits, even where the result is arguably less readable.

There are a few things to watch. The formatter must not split or merge string literals. The delete prompt is already two adjacent literals, "…aus der " and "Datenbank löschen?", and their concatenation must stay identical, trailing space included, so the message text doesn't change. The literals contain umlauts, and column counting on UTF-8 text may differ from what an editor shows. That is probably why some lines wrap that look short enough, and I shouldn't "fix" those back by hand. The lambda inside the `customContextMenuRequested` connect and the `QIcon(...)` chain in `Rebuild` should end up wherever the tool puts them. In other files, reordering includes could in principle expose a hidden dependency on include order, so those files need a build to confirm they still compile.

For verification, a clang-format dry run or check over the touched files should report nothing. The build should be clean, and the existing behaviour should be unchanged. Right-click still opens the menu with "Öffnen" as the default action. Double-click still opens the entry. The delete prompt still shows the file name substituted into the same sentence. If the project has a CI formatting step, it is the right guard against regressions.